A synchronous GUI call hangs instead of returning when its stop token is triggered right as the call is queued, before the caller begins waiting. It should end promptly, report that the call did not run, and leave the call unrun.

In runSync I take the unique_lock on FLock first and only then build the stop_callback. Its callback locks FLock too. If the stop has already been requested, the stop_callback constructor runs that callback at once on this thread while the thread still holds FLock, so it blocks on itself. There is a second hazard on the way out. The lock is declared before onStop, so onStop is destroyed first, while FLock is still held. If the callback is running on the stopping thread at that moment, the destructor waits for it, and the callback is waiting for FLock. The fix is to register the callback before taking the lock. Then an early stop runs it cleanly, and the lock is released before the callback is torn down. The wake-up still takes FLock, so it cannot slip in between the predicate check and the wait.

A test should trigger the stop from the push hook. That way the token is already stopped before the waiter's wait begins. The test should then check three things: the wait ends within a timeout, runSync returns false, and ProcessPending afterwards runs nothing.